The grid tests should compile cleanly under the stricter warning set. Today some of the test fixtures trip warnings: table structs whose member order leaves padding holes, and brace initializers that leave members out. These are noise at best and can break a warnings-as-errors build. The tests should cover exactly the same cases with the same expectations. Only the way the fixtures are declared should change.

Two spots in this file are affected. The helpers dragTo and releaseOn build a MouseStep from only the kind, row and column. pressOn already passes the modifiers as a fourth value, so I will spell out empty modifiers in those two as well. That lines them up with pressOn and leaves nothing implicit up to the modifiers. Like pressOn, they still leave out the trailing mode, which only modeIs sets. Whether the compiler accepts that silently for all three needs a look. The wheel test's Case struct puts an unsigned between a const char* and a std::vector<int>, which likely forces padding. Moving linesPerNotch next to topRow groups the two 4-byte members, and every row of the table has to be reordered to match.

I am choosing to reorder members rather than add pragmas or relax warning flags, because the fix stays local and costs nothing. The same reordering applies to the sort test's Step and the in-place edit test's EndCase: small scalars and bools go last, and a named none constant shortens the repeated (-1, -1). The risk is that a row ends up with two values swapped. Each row's types differ (a vector against an unsigned, for example), so most slips would fail to compile. Where types match I need to check by hand, for instance unsigned(-1) still landing in linesPerNotch. The tests themselves need no new assertions. They just have to keep passing with the same expected top rows.